A mesh send to a neighbour that times out is simply given up, so that neighbour never gets the message. Also, when too many send chains are already waiting, the neighbours left over from the chain that ends only get the message once some user is admitted. Both should be offered the message again promptly: a timed-out neighbour while the message's relay budget lasts, and leftover neighbours as soon as a chain may wait again. The option docs should say so.

Today a mesh send that stays unreported past meshSendTimeout is treated as failed and dropped. The link never reports a transfer it drops, so that neighbour silently misses the message. Likewise, a chain beyond meshMaxWaitingChains ends, and its remaining neighbours wait for a user to be admitted before they are offered the message. I want a timed-out neighbour offered the message again, bounded by the message's relay budget so retries cannot go on forever. I want leftover neighbours kept with the stored message and served once a waiting slot frees up.

Retrying the same neighbour has a catch. Results are currently reported by message id, so a late report from the first attempt would be mistaken for the retry's result. Each send therefore needs its own transaction id. sendToPeer carries it, and didSendMessage and didFailSendingMessage take it, with didSendMessage returning the message id. Tests must use per-send transaction ids and check that consecutive sends get distinct ones. The two option comments in the options struct need rewording to describe the new behaviour.